The `search`, `restore` and `erase` commands all take DRIVE --region INDEX, and each checks those arguments in its own way today. `search` and `restore` each parse the region index, print their own usage errors and check "region is not an unallocated gap" on their own. The shared region helper uses a looser parser whose error is a bare usage line. As a result, messages and exit behaviour can drift between commands. I want the three commands to accept the same arguments, reject them with the same messages, and refuse a non-gap region the same way.

Right now `RunSearch` calls the general `ParseArgs` with `--json` as a switch and `--region` as an option. It insists on exactly one DRIVE word, requires `--region`, and runs its own `ParseRegion`, which uses `from_chars` and rejects trailing text and negative values. It then opens the context by hand, scans, selects the region, and prints the "not an unallocated gap" error inline. `RunRestore` does almost the same thing with a templated `ParseNumber`. Meanwhile the shared `ParseRegionArgs` in the region action file keeps its own hand-rolled loop and a bare usage line on stderr. That gives three parsers for one shape of arguments, and the messages only match because they were copied.

I'll move the whole DRIVE --region INDEX step into the shared helper. A small `RegionCommand` will carry the command name, its extra switches, its options that take a value, and the tail of its usage line. `ParseRegionArgs` will add `--region` to the options, hand everything to `ParseArgs`, and emit the same "needs a DRIVE / takes one DRIVE / needs --region INDEX / --region takes a region index" messages that search already prints. It will also keep the `ParsedArgs` inside `RegionArgs`, so a command can read its own switches afterwards, such as `--json` for search and `--offset` for restore. The gap check becomes `RequireGap`, which takes the command name so the message still names the right command. I could have left search on its own parser and only shared the gap check. But then the usage wording would split again, and restore already needs the same struct.

For search, the command is `{"search", {"--json"}, {}, " [--json]"}`, so the usage line comes out unchanged. `PrepareRegion` takes the parsed args and an empty stdout text, and search returns 1 on a null context or a non-gap region, as it did before. Exit codes stay at 2 for usage errors and 1 for failures. One thing to confirm is that `PrepareRegion` still scans and selects the region before `RequireGap` indexes `m_items`. Otherwise a bad index could read out of range. Restore loses `ActionSink` and its out-parameters, and erase probably needs the same treatment, which I'll check. The `--json` check becomes `parsed->parsed.Has`.

Tests should pin down these cases: a missing DRIVE, two DRIVE words, a missing `--region`, `--region -1`, `--region 2x` and an unknown flag should each give the exact messages and exit 2. A region that is not a gap should give exit 1 with "search works on a gap". `--json` should still pick JSON output. Restore's new rejection of `--yes` without `--offset` deserves its own case.